The clock helpers (RFC 3339 formatting, log-time formatting, UUID generation), along with base64, filesystem, system-error and UTF-8 helpers, sit under the core and db areas in the project-wide namespace. Nothing marks them as general utilities with no app dependencies, so they mix in with real application logic. We want them grouped as plain utilities, each under a clear header location and a namespace qualifier that says where it belongs. Every caller, including the database benchmark, needs to keep building and behaving the same, so formatted timestamps and IDs stay exactly as they are.

Right now this benchmark includes "core/clock.h" and calls format_rfc3339 unqualified, relying on it living directly in velmora. The fixture uses it to build the card index timestamps (created from kEpoch, updated at kEpoch + i), the created_at of the two GeneratedImage entries, and each message's created_at, with nanoseconds derived from the card number. InsertMessage also stamps each inserted row with kEpoch + next++. None of that logic is wrong. The problem is only where the helper lives and what it is called.

The clock header is moving to util/clock.h and its contents into velmora::util, so format_rfc3339, now_rfc3339, format_log_time and new_uuid need a util:: qualifier. In this file that means swapping the include and writing util::format_rfc3339 at each call site. I could add a using-declaration at the top of the file, or leave a forwarding header in core/ to avoid touching every caller. But that would hide the boundary the move is meant to make visible. Explicit qualification keeps every call site honest and is cheap, since the calls are few. The other includes here (core/setup.h, core/state.h, db/card_index.h) stay as they are. Only the clock helper moves in this file.

The wider move touches more than this file. The card library and backup tests, the time source whose current_rfc3339 wraps format_rfc3339, the chat row builder that calls new_uuid and now_rfc3339, card saving and cloning, and export (make_dirs, join_path, system_error_text, to_valid_utf8) all need the same include and qualifier updates. So do the base64 users, who switch to util::base64::encode. The clock's own test moves with the header into velmora::util. I'll search the rest of the tree for leftover "core/clock.h", "core/fs.h", "core/base64.h", "core/system_error.h" and "db/utf8.h" includes, and for any build file that lists the old source paths.

Behavior must stay byte-identical. The clock test already pins the fraction formatting (fewest exact digits, a +00:00 offset), the local log time under a fixed zone, and the UUID v4 shape. The card tests still compare last_saved_at and created_at against the formatted kT0 offsets. If those keep passing and the benchmark still builds and runs its inserts without skipping, the move is complete.